The big-folder benchmark times how long the namespace takes to list 1,000 files and read the four details-view columns. It says nothing about what each listed item costs in memory. We are about to slim down the item record by moving fields that are rarely used out of the common path, and we have no number to check that against. The benchmark should also report, per listed item, the heap blocks and heap bytes the items hold while alive, plus the in-memory size of the item record and of its data record. Then memory regressions show up next to the timings.

Today BM_NamespaceEnumerate builds the folder from BigFolder inside the timed loop. It enumerates folders, non-folders and hidden items. For each child it makes a TNamespace and asks for DisplayNameInFolder, FileSizeBytes, ModifiedTime and FileTypeText, then checks that FileCount items came back. The only output is time. The namespace work moves cold fields into a lazily allocated rare block, reached through Rare(), FRare and TRareFields, and lets the two name forms share one string when they agree. That work is only worth something if fewer blocks and bytes stay live per item, so the benchmark has to measure that.

I first pull the enumeration lambda out into a helper, ListBigFolder. The timed loop and a new measuring pass then run exactly the same listing, and what gets measured cannot drift from what gets timed. The measurement runs once, after the timed loop. By then the caches of file types and names are warm, so one-off costs do not land on the items. It runs untimed so the counting itself does not skew the timings. The vector is reserved before I take the "before" snapshot, so its buffer is not counted against the items.

For bytes I read mallinfo2 and add uordblks and hblkhd, so large mmap'd blocks count too. I subtract before from after while the items are still alive, then divide by the number listed. That gives heap_bytes_per_item. I clamp the divisor to at least 1 so an empty listing does not divide by zero.

Block counts need a hook, and mallinfo does not give one. I could override operator new. Qt's containers and QString data do not all go through it, though, and both paths end in malloc. So I replace malloc itself: it bumps a relaxed atomic counter and forwards to glibc's __libc_malloc. Relaxed is enough because only the total matters. I leave the hook out under ASan and TSan, since they interpose malloc themselves and a second definition would clash. The mallocs_per_item counter therefore only exists when ZENTU_COUNT_MALLOCS is defined. This counts only malloc, not calloc or realloc. That is probably fine for the allocations that matter here, but it is worth keeping in mind when reading the number. The byte counter comes from mallinfo2, which is glibc-specific, like the rest of this Linux-only file, with its dirent and stat includes.

I also report sizeof(TNamespace) as record_bytes and sizeof(TItemData) as data_bytes. The point of moving fields out is to shrink the fixed record, and these constants show that directly, even where the heap counters are noisy. The file's opening comment gets a line explaining what these extra counters mean. The other benchmarks in the file stay as they are.

The reshaped namespace needs its own tests, separate from this benchmark. Texts kept in the rare block, such as SizeText, SizeKBText, ModifiedText, AccessedText and InfoTipText, must hold until InvalidateCache and then follow the disk. The two display-name forms must agree whichever is asked first, together with ParsingPathForAddressBar, and must follow a rename. Those tests pin down correctness. The benchmark counters only need to appear and be plausible.